Index keys built for binary (case- and accent-sensitive) Unicode collations such as utf8mb4_bin sort in the wrong order. Characters beyond U+FFFF, which take two UTF-16 units, come out below characters in the E000–FFFF range, while the collation itself orders them by code point, above those characters. Index order, and so range searches and sorted scans, should match the collation's code-point order.

`_BuildUnicodeKey` writes the value as big-endian UTF-16 units into `pValueKey`. It pads the tail from `nAt` onward with `kBlankHigh`/`kBlankLow`, and keys are compared byte by byte. For units that equals code-point order everywhere except one place. Surrogate units D800–DFFF compare below E000–FFFF, so a supplementary character such as U+1F600 sorts before U+E000 or U+FF21. A binary collation puts it above them. I want to fix only the key bytes, not the comparison: the byte comparator is probably shared, and a remap applied to every key keeps searches consistent. The remap touches only the high byte of each unit. Bytes 0xE0 and up move down by 0x08, and 0xD8–0xDF move up by 0x20. E000–FFFF then lands in D800–F7FF and the surrogates in F800–FFFF, and every other unit keeps its value. The relative order inside each group is unchanged, so surrogate pairs still sort correctly among themselves.

I apply this only to the value part, up to `nAt`, before the padding, so the blank units stay as they are. I also skip it when `KEY_FLAG_IGNORE_CASE` or `KEY_FLAG_NO_ACCENT` is set. Those keys come from a collation weighting and probably do not follow code-point order anyway, and that needs a look. The loop walks whole unit pairs only (`i + 1 < nBytes`). A test on utf8mb4_bin should mix supplementary characters, E000–FFFF characters, U+D7FF, U+10FFFF, ASCII, NULL and prefixes like 'a' followed by a supplementary character, then check that key order matches the server's order.